Today a write that would store a field's text changed fails as a plain store error. Only a NUL is caught, so lone surrogates and other forms the codec or field cipher would give back differently slip through or surface as a generic failure. Such writes should be refused every time, before anything is stored, with their own fault that callers and the UI can tell apart.

Right now RequireWholeText only looks for a U+0000 and throws a bare StoreError. LogFailure then maps that like any other store failure, so the caller's thread fault says nothing specific. The content codec and the field cipher also mishandle other text, such as lone surrogates, and the cipher's limits differ from the codec's. One NUL check cannot cover both. I am adding a TextNotKeptError subclass of StoreError, so existing catch sites still work. LogFailure tests for it first and sets QuFaultTextNotKept. I am also declaring RequireWholeField next to RequireWholeText, and EncodeField will use it for the cipher's own check. Subclassing is better than a new fault code inside StoreError, because the dynamic_cast chain in LogFailure already dispatches on type.

Other code has to follow. The fault enum and the UI message key need updating. ImportCsv should probably report a matching refusal. SetRecordTag needs its own comma and list-size checks. Tests should check that a lock password with a NUL or a lone surrogate is refused with QuFaultTextNotKept. The stored record must stay unchanged, and the cut-short or changed password must not open it.